Once a book is prepared, nothing in the administrative reports window checks it against the regulatory rules before it is filed. The user only finds problems later, after delivery. The window needs a "Revisão Sanitária" report that lists what to correct before the filing deadline. Right after "Preparar Livro" succeeds, the window should say how many issues there are and offer to open the review, and it should say nothing when the book is clean.

Today the wiring builds `prepareBook` as a lambda that calls `actPrepararLivroExecute` and discards its result. The service is declared as returning void, so the window cannot tell whether a book was actually prepared. Because the review reads the prepared book, the window has to know that. I make the lambda return the result of `actPrepararLivroExecute`, and the service signature becomes `bool(UserInterface&)`. Probably that function already returns a bool, and that needs a look.

The wiring gains three services. `showReview` goes through the existing `book(...)` helper with `ShowRegulatoryReview`. `reviewFindingCount` builds a `BookContext` the same way the capsule correction does, runs `runRegulatoryReview`, and returns the size of its findings. `reviewQuestion` points at `reviewOfferQuestion`. I keep the question text in the review module, not in the wiring, so the window stays free of Portuguese strings. The window calls the count service only when preparation reports true, and asks the question only when the count is nonzero. It also keeps the menu action disabled until a prepare in this run has succeeded.

Tests should pin down three things: that a failed prepare neither enables the review nor asks the question, that a count of zero stays silent, and that declining the question does not open the report.